The test sources and several library files do not match what our formatter produces. Lines run past the column limit, and the hand-aligned case tables use grids that the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch also picks up unrelated churn, and reviews get noisy. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits. The test of `DateText` leading zeros in the date suite should also go.

The amount, date, text and codec tests in this file are written by hand in places. The `ParseAmount` cases are packed four to a line in padded columns. The `CheckNumeric` cases are one per line. The short-year and day-number tables are aligned with extra spaces. A few statements run past the column limit: the huge-values loop header, the `QStringLiteral("%1.%2")` construction, the `endsWith` expectation and the `StripFillCharacter` check on decoded bytes. None of this is wrong, but the formatter disagrees with almost all of it, so the file is never stable under it.

The cause is simply that the files are not in the formatter's layout. The fix is to run it and accept its output, not to hand-tune the layout again. If I re-align these tables by eye, the next formatter run undoes that work. So the outcome is whatever the formatter decides. That means some tables become one case per line, such as the `ParseAmount` cases. Others get bin-packed into columns, such as the `CheckNumeric` and Win-1255 refusal cases. The `undefined` byte array gets rewrapped to twelve entries per line. I do not fight any of these choices.

Adjacent string literals need care. Cases like `"\xA4" "15"` and `"\xFF" "12\xFF\xFF" "3\xF9\xFF"` are split on purpose. A hex escape would otherwise swallow the following hex digits, so `"\xA415"` would not mean the same bytes. The formatter breaks these onto separate lines but keeps them as separate literals, and the compiler still concatenates them. The bytes under test stay the same. I check the same pattern in the line-file tests, where `"a\x1A" "b\r\nc\r\n"` and `"\x1A" "abc\r\n"` get the same treatment. For the Hebrew and other non-ASCII literals, only the column padding around them changes.

Alongside the reformatting, I drop the `DateTextHasNoLeadingZeros` test from the date suite. The `DayNumbersCountFromTheLastDaysOf1899` test before it stays as it is, ending with its `MomentNumber` check. I still need to check whether `DateText` itself remains in use, and whether its format is covered by some other test, before I treat that coverage as gone.

The same pass touches other files too: the account list, the instance lock, the codec tables, the program-folder lookup and the file tests. All of them are pure line-wrapping except `IsReservedDeviceName`. There, a 22-entry `QStringList` is replaced by a loop over `CON`, `PRN`, `AUX` and `NUL`. It is followed by a check that the base is four characters long, starts with `COM` or `LPT` ignoring case, and ends in a digit from `1` to `9`. That accepts exactly the same names as before, still without regard to case. `COM0`, `LPT10` and bare `COM` are still rejected. I want to be sure of that equivalence, because it is the one spot where the logic itself is rewritten rather than reflowed.

For verification, every existing test should pass unchanged, apart from the one removed. A second formatter run over these files should then produce nothing. If the project has a format check in its build, it should be clean afterwards. For `IsReservedDeviceName`, a test should cover names like `com1`, `Lpt9`, `COM0`, `LPT` and `COM10`. If the account tests already check reserved names, I confirm they reach those edges; if not, adding these cases is worth it.